Checking whether a watched folder is unchanged since an earlier mark always consumes the pending change notices for that folder. Some callers only want to peek, and they should be able to ask without draining notices that other consumers still rely on.

Right now `UnchangedSince` forwards to `Listings().Unchanged`. That looks up the watch through `Watched(folder)` whenever the mark is not empty. It compares `watch->Serial` to `mark.Watch` and clears the mark on a mismatch. `Watched` probably takes the pending notices as a side effect. So every "is it unchanged?" query with a non-empty mark also drains notices. A caller that only wants to look can then hide changes from a caller that actually reacts to them.

I'll add a `takeNotices` boolean to both `UnchangedSince` and `Unchanged` and pass it straight to `Watched`, which has to accept that argument. I would rather do this than add a separate peek-only function, because the comparison logic stays in one place. The early return for an empty mark stays as it is. Declarations in the header and every existing call site need updating. They should probably pass true to keep today's behaviour. A test should show that calling with false leaves notices pending for a later call with true, and that the serial-mismatch reset of `mark` still happens either way.